The directory scan only deletes a leftover temporary file of an interrupted write once it is more than a minute old. A fresh leftover from a killed import therefore survives the next scan. On the other hand, the file of a very slow write that is still running could be deleted. The scan should instead remove exactly those temporary files that no running write, in this process or another, still owns.

Today FoundLeftover lstats the file and checks that the name has exactly our temporary form. After that it compares the current time with st_mtime against a 60-second threshold. Age is only a guess at whether a writer is alive. A writer that stalls for more than a minute loses its file. A process killed seconds ago leaves a file the scan skips, which is why the kill test had to adopt and wait out helpers before looking at the tree. A reliable signal is an flock that the write takes on its temporary file when it opens it, since the kernel drops it when the holder dies. The scan then tries a non-blocking exclusive lock and removes the file only if it gets one.

This means every creation path has to lock: the named sibling and the O_TMPFILE opens. The open in the check needs O_NOFOLLOW and O_NONBLOCK. The kill test can then tolerate a temporary file left after a kill. The directory-scan test should hold a lock on the fresh file and expect it to survive, while the unlocked old one is removed.